The generator header's comment spacing doesn't match the project's formatting style. Trailing comments on the GeneratedFiles members are aligned with two spaces and the namespace closer uses two spaces too. Bring the file in line with the formatter so checks pass and diffs stay clean.

Right now the header in kvado::datafile declares GeneratedFiles with three string members, data, names and unknowns. Each carries a trailing comment naming its file, "BigData.dat", "BigData.ogran" and "BigData.neizv". These comments sit in a column two spaces after the longest member, and the closing brace of the namespace has its comment two spaces out as well. The project formatter probably wants a single space before trailing comments. That makes this file stand out, and it would get reformatted as noise the next time someone touches it.

The fix is purely whitespace. I reduce the gap to one space and keep the member comments aligned in a column, so the shorter member names get extra spaces of padding. Nothing semantic changes: member names, order, kGeneratorFormatError, and the generateProblem and writeGeneratedFiles declarations all stay as they are. Other headers probably need the same pass. A formatting check in CI would pin this down better than a unit test.